The server's game and the client-side replica each hold their own copy of the event rules: what may follow what, and how put, pass, take-back and end change the record. The two copies can drift apart. Both should replay events through one shared set of rules in the engine, so they always agree.

TReplica::Apply does its own work today. It checks that e.n is FLast + 1. It appends puts and passes to FRecord, with PassCell for a pass. It truncates on TakeBack and sets FEnded on End. Join and the offer events it treats as no-ops. TServerGame::Apply keeps a separate and stricter copy of these rules: join order, end counts checked against rules::Winner, open offers and TakeBackPoint. So the replica might accept an event the server would refuse, or the other way round. Rather than copying the server's checks into the replica, I am moving the events into the engine as game_events::TEventGame and making the replica a thin wrapper around it. Apply becomes Take, and Last, Over, Record and ToMove all forward to it.

With that, the out-of-line Apply and the FRecord, FLast and FEnded members go away. LegalPut has to read the board through Record() and not through FRecord. protocol now re-exports TEvent and TEventKind from the engine. Tests should check that the replica refuses an event that is not the next one. They should also check that it leaves its copy unchanged after a refusal, and that it matches the server's verdicts on ends and take-backs.